The MMS-over-TCP code can frame commands and cut a server's reply stream into messages, but nothing actually holds a session. There is no client that connects to a URI, runs describe, setup and play, queues the media packets it receives and hands them out. A reader thread and a control thread need to share one session. Ctrl-C or closing a stream must take effect promptly rather than after a long socket time-out. Memory must stay bounded when packets are not collected. This declares that client next to the framing code.

Today this header holds only the pure half of MMS. The command encoders return bytes, and `ts_zqapi_mms_reply_reader` takes bytes in pieces of any size and yields one message at a time. The opening comment already says the socket, the time-outs and the session "live in the client on top", but that client does not exist yet. I am declaring it here, beside the reader it is built on. Since the encoders and reader stay pure while a stateful client joins them, I am narrowing that comment from "both halves are pure" to "the framing halves are pure".

I am shaping the client as a record with function-pointer members: `set_uri`, `set_uri_var`, `connect`, `disconnect`, `method`, `get_packet` and `free_packet`. This follows the existing stream clients, which callers drive as `isma->set_uri(isma, ...)`. An MMS source can then plug into the same stream service without a new calling style. Open and close are free functions returning the pointer, and close returns null so callers can write `mms = zqapi_close_mms(mms)`. The record carries a `std::mutex`, which makes it non-copyable. That is fine because it only ever lives on the heap behind open. Every member operation takes that lock, so a reader thread polling `get_packet` and a control thread issuing stop or pause can share one object. The cost is that a long wait blocks the other thread. That is one reason waits have to be short.

The waits are cut into slices of at most 100 ms. Between slices the client checks the process-wide break flag and an optional `const std::atomic<int> *stop` that the stream owner can point at its own close request. I am not using a single poll with the full 16000 ms time-out, because then Ctrl-C or a closed stream would hang for up to 16 s while the lock is held. `packet_wait_ms` bounds how long `get_packet` waits when nothing has arrived, so a poller gets control back regularly.

For received data I keep a raw `rx` buffer with an `[at, end)` window of bytes not yet cut into messages, plus the reader. Packets go into a singly linked queue whose `data` is malloc'ed, so a stream packet can take ownership instead of copying; `payload_release` governs that. `max_queue_bytes` of 1048576 caps the queue so an idle consumer cannot grow memory without limit. `session.header` collects the ASF header bodies. In the implementation, a header that never completes is cut off at `def_zqapi_asf_max_fifo`, and `packet_size` from that header is what media packets get padded to. `last_receive_ms` is monotonic, so silence while playing is measured independently of wall-clock jumps. I am forward-declaring `ts_zqapi_uri` and `ts_zqapi_asf` so this header does not pull in their definitions.

The edge cases sit mostly in the source file. A send that times out before any byte goes out leaves the connection framed and can return 0. A send cut part way through a command must mark the connection dropped with -1, because the server would otherwise read the next command from its middle. Disconnect has to close the socket and reset the session: the queue, the headers, the ASF parser, `state` back to 1 ("not playing"), the buffers and the reader. It must stay idempotent when no socket is open. A null client must be rejected through the usual check rather than dereferenced. The header also needs `<atomic>`, `<cstdarg>` for the `va_list` variant, and `<mutex>`.

Tests should pin several things. Setting the stop atomic, or the break flag, makes a blocked wait return within about one slice. The queue never exceeds its byte cap. Disconnect on a fresh client and close on null are harmless. After disconnect, the session state is back to "not playing" with an empty queue. Media packets are padded to the header's packet size.